When a member signs in through the member_goto_api address, the password travels in the query string. Whether that request is refused or redirected, whatever the browser loads next can receive the full address as its referrer. Neither outcome should pass that address on.

In MemberPageRoutes::MemberApi the action is worked out once. It is taken only when m is member and c is index, so it is the action that will actually run, however the query spelt it. For member_goto_api the handler either refuses with a 403 page or redirects. Neither response sets a referrer policy. So the browser's default applies, and the next request may carry the address, password included, as its referrer.

I'll set Referrer-Policy to no-referrer as soon as the action is known to be member_goto_api, before any branching. One place then covers the refusal, the redirect and anything else that action produces. It also avoids repeating the header in each response path. I'll keep it to this action rather than every member page, since only this address holds the password.

The test should pin down that the refused 403 carries exactly one Referrer-Policy header, so a second layer adding its own copy would show up. Its value should be no-referrer. The successful redirect should carry the same value.